The pump simulator's monitor list prints the control bytes of datagrams (STX, ETX, ACK, NAK and others) as raw bytes. Most fonts draw nothing for them, so an ACK line reads as just "RX: 1". Control bytes should appear as readable marks such as <ACK> or <STX>, in the list and in the saved log file alike.

Opening the manual also fails silently when the desktop has no program for it, or that program fails. The user should then get a box saying where the manual file is.

A fuelling field that has the focus should keep the user's selection while its value counts up.

Today `LinhasParaMonitor` marks only two bytes. A carriage return or line feed inside a monitor line becomes U+240D or U+240A, so the list keeps one block per line. Every other byte passes through `De1252` unchanged. An ACK therefore sits in the list as byte 0x06, which fonts draw as nothing or as a box. "Salvar" writes the raw bytes, so the file and the list disagree. I want one rule that both the list and the file use. It will be a function beside `LinhasMonitor` in the simulator that appends a line's visible form to an output string. Each control byte becomes its ASCII name in angle brackets, and each byte with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes its hex value. I prefer ASCII names to more Unicode control pictures because any font draws them, and the same text can be saved as bytes. `LinhasParaMonitor` then only walks the line ends, joins lines with '\n' and converts the result once.

In this file, the expectations move to the new marks. The ACK line becomes "RX: 1<ACK>", and the saved file now holds the marked text. The test for raw line-end bytes becomes a test for control bytes in general. The long mode-A request expects <STX>, <LF> and <ETX> around its payload, and the short datagram expects "RX: x<CR>y<LF>". The expected list for the hidden-and-shown test must now pass each `MemoLog` entry through the same visible form before converting from Windows-1252. Otherwise it would compare raw bytes against marks.

For the manual, the code calls `QDesktopServices::openUrl` and ignores the result. On a desktop, the helper it launches can probably fail after the call has returned (an "xdg-open"-style tool reporting "no method available for opening" and exiting non-zero). So a boolean from `openUrl` is not enough. I will run a configurable opener from the options as a `QProcess`, passing the file as one argument so no command line is built. Its end decides the result. A failure to start, a crash or a non-zero exit shows an `Aviso` box titled "Simulador de Bombas" with the native path. With no opener configured, the code falls back to `openUrl` and checks its return.

This makes the tests' URL-handler trick unnecessary. The `AbreUrl` QObject goes, and with it the moc include at the end of the file. The fixture's opener is a /bin/sh one-liner that writes its argument into a file on the temporary drive. `AbertoPeloAbridor` waits for that file. The menu test checks the path, waits until the window has no `QProcess` children left, and expects no box. A new test runs two failing openers: a shell that prints the desktop's complaint and exits 3, and a program path that does not exist (the FailedToStart branch). Each must yield exactly one box with the expected text and title, and no question. `SetUp` now uses a fixture `Abre()` that installs the version-3 driver, runs `FormCreate` and shows the window. It asserts afterwards with `HasFailure`, because the check lives inside the helper.

The field test pins the selection behaviour while the fuelling value counts up. I stop the beat timer, start fuelling on nozzle 1, and focus the volume field. After Ctrl+A and two steps the text reads 0.244, and Ctrl+C must copy that current value. A whole selection must stay whole as the text changes. Next, a Shift+Left selection of the last two characters must survive another step to 0.366, with "66" selected and the cursor at 3.

Edge cases I need to keep in mind: an empty line stays empty. The output is appended after existing text rather than replacing it. Printable bytes, including '<', '>' and high Windows-1252 letters, pass unchanged. That makes a literal "<ACK>" in a payload look the same as a mark, which I accept.